The simulator's control console cannot script everything tests need. A test cannot press or release a key. It cannot say which UI Automation elements sit at given points on screen, such as a desktop icon or the bare desktop. It also cannot make a page's web-view crash event arrive without its arguments. Tests need all three to cover these paths, and the header comment listing the ops should document them.

Today the comment at the top of the file lists the console ops: mouse, input, power, session and the page ops. Among them is page_crash with an optional kind, where kind 0 is the default and means the browser process exits. There is no way to drive keyboard state or UI Automation hit results. I plan to add a "key" op that takes vk and down. It takes a virtual-key code from 1 to 254 and sets the global key state. I also plan a "uia" op that takes a rect and a chain. The chain is either a list of {type, class?} nodes, ordered from the element up through its ancestors, or one of the presets desktop_icon and bare_desktop. A later rectangle wins where rectangles overlap. page_crash gains an optional "args" that may only be false. With it, the event carries no arguments and the handler cannot read the kind.

The header comment has to document each of these, matching the request comments on the op functions. The ops also need registering in the desktop op table, and they rely on the sim key-state and UIA controls. Tests should pin down the range check on vk, the rejection of "args": true, and the rejection of an unknown chain preset. They should also check that a missing class reads as empty and that overlap resolves to the later rectangle.